When a book file is not well-formed XML, the stream check reports only "Строка N:" followed by libxml2's raw English message, which Russian-speaking users cannot act on. The error should say in Russian what is wrong, keeping the line number and libxml2's original text, and should match what the validator reports for the same file.

Today TStreamCheck::NoteParseError takes libxml2's last error. It builds "Строка %1: %2" from the line and the trimmed message, or uses the bare message when the line is not positive. Finish does the same for an input with no bytes at all, hard-coding "Строка 1: Document is empty". The validator's error sink is getting the same treatment through a shared ParseErrorSentence. That function maps the error code to a Russian reason. Judging by the expected test strings, it produces "Строка N: Документ XML построен неверно: <reason> (<libxml2 text>)". I want the stream check to call the same function so both paths word errors identically.

The function needs context, because the right wording can depend on where the parser stopped. I pass whether no root element has been seen yet (!FRootSeen) and whether elements are still open (FState->Depth > 0). For the empty-input case in Finish, I pass XML_ERR_DOCUMENT_EMPTY, line 1, libxml2's "Document is empty" and "before root" = true, so it falls into the "no element" reason. The fallback "Документ XML не удалось прочитать" for an empty message stays. Tests should pin down the full sentence for a tag mismatch and for empty input. The ParseError() comment needs updating too.